When a test drives a control through the headless user driver and one of the program's event handlers raises an error that nothing handles, the error comes straight out of the driver call and into the test. On the desktop the same error would be reported to the user in a message box, and the program would carry on. This makes headless tests behave unlike the real application: a test cannot check that the message appears, and one failing handler aborts the whole script. Simulated input should end the way desktop input does. Mistakes in using the driver itself should still throw.

Today every UserDriver method calls straight into the model. PressAt calls list.UserMouseDown, ClickHeader calls list.UserClickHeader, Type calls tk_.KeyDown, KeyPress and KeyUp for each character, OpenList sets focus and calls combo.ShowDropDown, and so on. Whatever a user event handler raises during those calls unwinds through the driver into the test. The Qt side is being changed so that each entry point from the desktop (the event filter, the text-edit signals, the combo popup hooks, the report view's mouse, scroll and paint events) runs inside the toolkit's Guarded call. That path reports an unhandled error in a message box and stops it there. The headless driver stands in for that desktop input, so it has to end the same way, or tests check different behaviour from what users see.

I'll give the driver one private template, Deliver, which forwards to RunGuarded(tk_, ...) from UnhandledErrors.h, and wrap each model call that stands for user input in it. I want one helper rather than a try/catch in every method. The policy for what counts as unhandled and how it gets reported should live in one place, shared with the Qt toolkit. It should not be copied into the driver.

The main decision is where to draw the line, because the driver's own misuse must still throw. ClickTab checks the index against strip.Count() and raises InvalidProcedureCall before anything is delivered, so that check stays outside. The rest moves into a separate ClickTabDelivered that runs under Deliver. Type raises for characters beyond the basic plane and looks up KeyFor outside Deliver, and guards only the key down, press and up of each character. So a handler error while typing one character is reported, and typing goes on with the next character, much as separate keystrokes would on a desktop. Click gets a ClickDelivered counterpart in the same way, which keeps its early returns readable. OpenList and OpenCalendar keep the shown-and-enabled check outside and guard the focus change and the opening together. The early return on a refused focus becomes a condition inside the lambda.

The composite actions need some care. ClickAt goes through PressAt and ReleaseAt, and each delivers on its own, so a failing MouseDown handler does not stop the release. That matches two separate desktop events. DoubleClickCell first runs ClickCell and then delivers the double click separately. ChooseEntry and PickDate call OpenList or OpenCalendar, each of which delivers by itself. Then they check DroppedDown outside any guard, and deliver the selection and close as one unit. If a handler fails while the list opens, the list may not be dropped down and the method returns quietly. Delivering nothing after that seems right. PickDate reads the picker's time of day inside the guard, since reading a value can run user code too. ScrollTo, ScrollRows, CloseList, ScrollList, the UpDown arrows and Focus are plain wraps.

The header needs to include UnhandledErrors.h and <utility>, and to declare the two new private helpers. I still need to check how RunGuarded behaves when the message box is shown headlessly, and that nested guards are harmless.

Tests should show that a handler raising in, say, a Click or KeyPress event no longer escapes the driver call, and that the error is reported as a message box. Later input should keep working. Clicking a tab number outside the strip should still raise, and so should typing a character beyond the basic plane.